When no reader path is set and no qinghe-xls-reader sits beside the running program, the lookup falls back to the reader this library was built with, which points into the build tree. An installed program should use the installed qinghe-xls-reader instead, and the test should guard against the build-tree fallback returning.

Today xlsReaderProgram() takes the path given through setXlsReaderProgram, else qinghe-xls-reader beside the running program, else the one the library was built with. That last step ties an installed library to a build directory, which probably does not exist on a user's machine. I am changing it to fall back to the installed reader and rewording the header comment to match. An empty path still restores the search.

testTheReaderIsFoundWithoutASetting has to change with it. It calls setXlsReaderProgram({}) from the test directory, where no reader sits beside the test binary, so it reaches the fallback. It currently checks that the result is executable. That check depends on the reader already being installed, which may not be true on a build machine, so I drop it. I keep the file name and absolute-path checks. I add a check that the result differs from QINGHE_BUILD_XLS_READER, compared via QFileInfo::absoluteFilePath, so the test fails if the build-tree path ever becomes the fallback again. The test build still needs to define that macro.